Every file received pays for a fresh copy of its partial file's name, and the partial name itself is built through a printf-style format, both once per file. For transfers of many small files this per-file overhead matters. The same file is wanted with the same name, without these copies.

Today createPartialFile stores the name it opens in CreatedPartial as a std::string. Inside the folder that is path.substr(dir.size() + 1), and otherwise a copy of the whole path. It then passes c_str() to openat and unlinkat, and writeWholeFile reuses it to unlink after a failed write. The name is always the tail of `path`, so the copy buys nothing. I will make `name` a std::string_view into `path` and document that `path` must outlive the result. writeWholeFile holds `path` as a parameter for the whole call, so that holds there. Any other callers still need a look.

The subtle point is passing data() to openat. It works only because the view runs to the end of `path`, so the string's terminating NUL follows it. I will write that down beside the code, because a view that ends early would break it.

Alongside this, I will build partialFileName by hand, as 16 hex digits, '-', to_chars and the suffix, and make it appendable to a path. A test should pin that the name is byte-identical to the old ".%016llx-%llu" plus kPartialSuffix output, including zero and maximum ids. It should also check creation and unlink-on-failure both inside and outside the open folder.